The About dialog's title text is pale on a dark skin and gets lost against the background, so it does not read as a heading. It should stand out, with a dark shadow cast below and to the right of the lettering, so the product name is easy to spot when the dialog opens.

Right now the About dialog's constructor only gives sLabelFX1 an object name, a stylesheet (16px, color rgb(205, 213, 222)), and a spot through PlaceWhole(sLabelFX1, 12, 8, 300). Nothing separates it from the dark backdrop. Stylesheets can't draw a text shadow on a QLabel, and painting the shadow myself would mean subclassing or a paint handler just for one label. A QGraphicsDropShadowEffect does the job in a few lines. I'll give it an offset of 2,2, a small blur radius of 2 so it stays crisp, and near-opaque black (alpha 200). I'll make the label its parent so its lifetime follows the label, then attach it with setGraphicsEffect. The label's other properties are left alone.

A test should grab the dialog over the title's geometry, widened 4 pixels right and down to take in the offset. The corner pixel gives the background level. The test then counts pixels clearly darker than both that background and the text colour. Without the shadow, that count should stay near zero.